Setting KELDB_CONNECTION_POOLING to "1" lets the ODBC driver manager keep disconnected connections and hand them out again. A reused connection keeps its session state, such as temporary tables, attached databases and PRAGMAs, so one page can see or be affected by what an earlier page left behind. The setting is also process-wide and fixed once the first connection is made. We want to drop the option completely, so that every connection starts with a clean session and behaviour does not depend on an environment variable.

Today `odbc_connection_pooling()` reads KELDB_CONNECTION_POOLING once through `getenv` and caches the result in a static. If the value is "1", `enable_pooling_once()` sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER on the null environment handle before the first environment exists. Each per-connection environment then gets SQL_ATTR_CP_MATCH set to SQL_CP_STRICT_MATCH. Strict matching only checks that the connection string is the same. It does nothing about what the previous user of the connection left in the session. The header comment already warns about this, and that warning is the reason pooling was off by default. Having the option at all makes it easy to get state leaking across pages.

I could try to keep pooling and reset session state each time a connection is handed back. There is no generic way to do that across drivers, though, and the cost pooling probably aimed to save is partly handled already: `keep_loaded_libraries` stops the driver library being unloaded and reloaded between connections. So I am taking the option out instead of making it safer. Removing it also gets rid of the process-wide SQLSetEnvAttr call on SQL_NULL_HANDLE, which nothing here undoes once it is set. After this, `odbc_connect` just allocates its own environment and connection.

The `odbc_connection_pooling` declaration and its comment come out of the header. `<cstdlib>` is no longer needed here. Any other callers of `odbc_connection_pooling`, along with documentation or configuration that mentions the variable, still need a look, because they will stop compiling or become misleading. A test should set KELDB_CONNECTION_POOLING=1, connect, create a temporary table, disconnect, then connect again with the same string and check that the table is gone. Any existing tests of the pooling switch should be deleted.